When a delete makes the map shrink, the element it hands back can come out corrupted. The shrink re-places the remaining elements, and if any of them displace each other on the way, the returned key and value no longer match what was deleted. Callers rely on that returned element, for example to free what it owns, so it must stay intact whether or not the delete triggers a shrink.

Right now `swap_buckets` always uses `map->spare` as its temporary buffer. `resize` calls it whenever a bucket with a smaller `dib` is displaced during re-placement. A delete that shrinks the map probably copies the removed element into `spare` first and only then resizes. So any displacement during that resize overwrites `spare` with a bucket, and the caller gets back garbage. Growth through `hashmap_set_with_hash` does not hit this, because it does not return something held in `spare` across a resize.

I want `swap_buckets` to take the scratch buffer as a parameter instead of hard-coding `spare`. `resize` can then pass `map->edata`, and `hashmap_set_with_hash` keeps using `spare`. Moving the delete's copy elsewhere would be the other route, but any place it lands would still need to survive the resize. Before I rely on `edata`, I need to confirm it is bucket-sized and that `resize` does not hold anything in it. In particular, the `entry` being placed must not itself be `edata`. I'll leave a comment in `resize` explaining why it avoids `spare`.

The test should use identity hashing and keys 2, 3 and 18 so that 18 displaces 3 in 16 buckets. It then grows the map to 32 buckets and deletes until the last delete shrinks it back to 16. Finally it checks that the returned item still has key 106 and value 1060, and that every kept key is still findable with its value.